The random number generator has only one shared sequence. Any caller that draws from it moves it for every other caller. The music player picks the next song whenever the audio device finishes one, so the match's random sequence depends on audio timing, and a recorded match cannot be replayed exactly. Some parts of the program need their own independent sequence. The replay machinery also needs to save the shared sequence's position and restore it later. The existing SeedRandom, RandomInt and RandomFloat calls must go on producing the same values they produce today.

Today the xorshift128+ state is a pair of file-static words, s0 and s1. next64 advances them, SeedRandom fills them with splitmix64, and RandomInt and RandomFloat draw from them. Nothing else can own a sequence, and nothing can read or write the state. So when musicstep calls RandomInt to pick a song, it shifts every later draw the match makes. That song pick happens whenever a track ends, which the match has no control over.

I'll move the state into a small value type that owns s0 and s1 and has Seed, Int and Float methods, and make next64 take that state by reference. The existing free functions become thin wrappers over one static global instance, so current callers and their sequences stay the same. Being a plain value also makes saving state easy: RandomState returns a copy, and SetRandomState assigns one back. The music code can then keep its own instance, seed it once from Milliseconds(), and stop touching the shared sequence. An alternative would be a save-and-restore around the music draw, but that is fragile and still ties the song choice to the match's seed. A separate stream is cleaner.

The main edge case is the all-zero state. xorshift stays at zero forever once it gets there. Seed already forces s1 to 1 in that case. A state handed to SetRandomState could come from a replay file or be built by hand, so it needs the same guard. The Int and Float arithmetic, including the hi < lo swap and Float's rule that a value rounded up to hi becomes lo, moves over unchanged. Tests should check that the wrappers give the same sequence as before for a given seed, that RandomState followed by SetRandomState replays the same draws, that drawing from a separate stream leaves the global sequence unmoved, and that restoring an all-zero state still produces values that are not all zero.